The sprite executor benchmark gives numbers that are hard to trust. It times with wall-clock time, so on a shared or busy machine anything else running inflates the cost per sprite it reports. It also draws into an ABGR8888 surface, which is not the format a real window gives the software renderer, so the measured path may differ from what users hit. I want per-sprite costs that reflect only this benchmark's own work, measured against the pixel format of an X11 window at depth 24.

Right now the benchmark's clock_type is std::chrono::steady_clock, and micros_since turns a steady_clock time point into microseconds of elapsed wall time. Any preemption, another process on the machine, or time spent blocked while the sprites are packed and executed all count toward the per-sprite figure. The render target is built with SDL_CreateRGBSurfaceWithFormat at 1280x720, 32 bits, as SDL_PIXELFORMAT_ABGR8888. An X11 window at depth 24 probably comes out as RGB888, so blits into ABGR8888 may take a different conversion path than a real window would.

I'll keep the name clock_type and a now() function so the timing code that calls clock_type::now() and micros_since stays unchanged. It becomes a small struct whose now() reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds as a double, and time_point is just double. micros_since then reduces to a subtraction. I prefer the per-thread clock to a per-process clock because the software renderer runs on the calling thread, and any other threads in the process should not be charged. The cost is that clock_gettime is POSIX, so the benchmark no longer builds on non-POSIX platforms, and <chrono> gives way to <ctime>. Thread CPU time also leaves out time spent blocked, which here counts as a benefit.

The surface format changes to SDL_PIXELFORMAT_RGB888, and the header comment now states both the clock and the target format so the figures are easier to read. The executor's own work on caching sprite lookups and texture state makes these figures matter more, so when checking the benchmark I want to see stable results across runs while other load is present.